The onboarding card lags behind its flow and model. Its rebuild waits for the next turn of the event loop after a change, so the card can show a stale step or stale data in the meantime. It should reflect each relevant change immediately. Changes that do not alter what the card shows should not rebuild it.

Today OnboardingView listens to objectWillChange on both OnboardingFlow and DayModel. Because that signal fires before the new value is stored, the handler cannot rebuild right away. refreshLater() instead sets refreshQueued_ and queues refresh() through QMetaObject::invokeMethod with Qt::QueuedConnection, so a burst of changes collapses into one deferred rebuild. The cost is a window in which the view is stale. Ordering also depends on the event loop, and anything that checks the card right after a change sees old content.

The flow and model now have a changed signal, which probably fires after the value is stored and only when it alters something. I plan to connect it straight to refresh, then drop refreshLater and refreshQueued_ and update the header comment. I still need to look at how often changed fires during a burst, and at whether refresh() compares against built_ so it skips needless rebuilds. A test should change the flow step or the model and check that the content is current without spinning the event loop.